The chart reference test compares rendered PNGs against references pixel by pixel with a long inline loop. Other tests, including checks of the banner image a run writes, need the same whole-image comparison. It should be shared, and a failure should say how many pixels differ, not just which one differed first.

Right now ChartsMatchReferences asserts that width and height match with two ASSERT_EQs. It then walks every pixel, compares palette indices from gdImageGetPixel, counts mismatches and records the first one. It ends with EXPECT_EQ(differ, 0). That logic lives only inside this test, so any other test that wants an exact image match would have to copy it. I'm also adding banner checks that build an expected image and compare it to the tool's output, so the comparison belongs in the test utilities as pixel_difference.

Returning a string, empty on a match, lets each caller write a single EXPECT_EQ against "" and still get a readable message: the mismatch count plus the first differing coordinate and its indices. A size mismatch no longer aborts the test. It now becomes a "sizes differ" message, which keeps the loop from reading out of bounds and lets the remaining charts still run. The comparison is on palette indices, not RGB, as before. Two images with the same colours in a different allocation order will therefore still differ, so expected images must allocate colours in the same order.